The command-line renderer's editor snapshot is only taken after the whole render has finished, so with the tail rendered the meters have usually decayed to silence and the picture shows nothing useful. Users want a way to ask for the picture at a chosen point in the render (given in seconds), so screenshots show meters at real levels. Without that point, the snapshot should still be taken after rendering.

Right now `run` applies the settings, renders everything through `renderThrough`, writes the WAV, and only at the very end calls `writeEditorSnapshot` if `options.snapshot` is set. By then the processor has run through the tail, so the editor's meters reflect silence. The fix needs a hook into the render loop. I'll give `renderThrough` an optional per-block callback that receives the elapsed time in seconds, computed as the end of the block just processed divided by the sample rate. It defaults to empty so other callers keep working. In `run` I pass a lambda that, once the elapsed seconds reach `options.snapshotSeconds`, writes the snapshot and sets a `snapshotTaken` flag. The final snapshot call then checks that flag so a picture is never written twice. Taking the snapshot inside the loop, rather than truncating the input or rendering twice, keeps the output audio intact and the processor state realistic.

Edge cases: the check uses `>=`, so the picture comes from the first block that reaches the requested time. Block granularity means it is approximate. If the requested time is beyond the end of the render, the callback never writes the picture and the end-of-run snapshot still produces a file. When no audio is rendered the flag stays false, and the old behaviour holds. The options side needs parsing for the seconds value, a rejection of negative values, a requirement that `--snapshot` is also given, and a usage line. Tests should pin down that exactly one PNG is written in both the mid-render and the past-the-end cases, and that the parse errors fire.